Our test programs give each process one private HOME and runtime folder, which isolates tests only because ctest starts a new process for every case. For some test files, process start-up costs more than the cases themselves, so we want ctest to be able to run a whole source file's cases in one process. No case may see what an earlier case left behind. The build also needs a way to ask a test program which source file each case belongs to. A ctest filter that matches no test must fail, not pass quietly.

Right now `main` creates one private folder under TMPDIR, or /tmp when TMPDIR is unset or empty. It points HOME at that folder and XDG_RUNTIME_DIR at a `run` folder inside it. It unsets the XDG config and data variables, picks up DISPLAY from the fixture's file, and registers an atexit hook that removes the folder unless TAVRO_KEEP_TEST_HOME is set. Only then does it call InitGoogleTest and RUN_ALL_TESTS. `homeFolder()` returns that single path. Isolation works only because every case gets its own process.

If a process runs a whole file's cases, they all share one HOME, and a case could pass or fail because of files an earlier case wrote. So every case after the first needs a fresh HOME and runtime folder. A gtest event listener with `OnTestStart` is the natural hook. It skips the first case, because `main` has already made a home for it. That keeps the one-case-per-process mode exactly as it is today. I could instead wipe and reuse one folder, but tests chmod their home, so deleting its contents between cases could fail. Making a new sibling folder under the same temp root is simpler. The atexit hook then removes all of these homes, or none of them when TAVRO_KEEP_TEST_HOME is set. `homeFolder()` has to return the current home, not the first one.

Selecting one file's cases is something gtest cannot do directly. The program does know its own registration, though: each `TestInfo` carries `file()`. I'll move InitGoogleTest to the front of `main`. That gives me the registry and strips gtest's own flags before I scan argv for ours. One flag prints "file<TAB>Suite.Case" lines and returns before any home is created, so the build can register tests from that output. The other builds a gtest filter from every case whose file name matches and sets it with GTEST_FLAG_SET. If a named file has no tests, that is almost certainly a registration mistake, so the program reports it and exits with status 1 instead of running everything. I could generate the filters in the build scripts instead, but the program is the one place that reliably knows which case lives in which file.

Replacing HOME and XDG_RUNTIME_DIR while the program runs needs care. They are set once before anything starts and only replaced afterwards. glibc replaces an existing entry in place, so a thread reading the environment in the meantime never sees freed memory. I'll note that next to `useHome`. Separately, a ctest filter naming a case that no longer exists makes RUN_ALL_TESTS run nothing and return success. After the run I'll check `test_to_run_count()` and, when it is zero, report it and return 1.

Running several suites in one process changes things for window tests too. The GUI support code probably needs to hold the display lock for each whole suite, including windows a suite's set-up opens, so they don't race another process's windows for keyboard focus. The environment's constructor can append that listener once. The build's test registration also has to call the list flag and choose, per file, between one process per case and one per file. That part still needs a look.

Tests should pin down several things. Two cases run in one process see different HOME values. Each has an existing XDG_RUNTIME_DIR below its home, and `homeFolder()` agrees with HOME. The file mode runs exactly that file's cases, and an unknown file name exits non-zero. A filter matching nothing fails the run. The list output keeps its tab-separated form. With TAVRO_KEEP_TEST_HOME set, all the homes remain after the run.